Explicit octree builds (CreateOctree with max_polys and max_levels) have several faults. When triangles lie exactly on top of each other, or many share one edge, no split can separate them. The build then grinds down to the level limit, using time and memory, only to be refused at the end. The root box and node centres are built from rounded sizes and offsets, so a triangle that touches a box can be judged apart from it and left out of every leaf. Picks through the tree can then differ from picks without it. Wanted: hopeless requests are refused up front, every reachable triangle stays listed, and picks match the plain ones.

Today the root comes from mesh->MeshWidth/Height/Depth, with a centre at min plus half the size. The box is then rebuilt as that centre plus or minus half the size, which rounds twice in float. It can end up slightly off the corners' true bounds, and it takes no care with corners that are not finite. Each child's x, y, z is the parent's centre plus or minus a quarter of its size. Its box, though, is cut exactly at the split plane, so the stored centre and the real midpoint can drift apart. Reaches widens the box by only 1e-9 times the largest magnitude. That is far below the float rounding of the split planes, so a triangle that only touches a box can be dropped from it.

I will build the root box from the exact minimum and maximum of the finite corners. If no triangle is finite, it falls back to a zero box. I will then set every node's centre with a new SetCentre: the midpoint worked out in double and rounded once. The sum of two floats is exact in double, so that centre is the split plane itself. The slack in Reaches becomes two float units of the box's own coordinates, plus 1e-9 of the triangle's reach, plus FLT_MIN. That covers the rounding of the planes while staying tiny next to the box.

Even so, a build fault could still leave a finite triangle in no leaf, and then picks and collisions would quietly miss it. So after Run I check that every finite triangle appears in leaf_entries. If one does not, I warn with its triangle and surface number and build no tree, so the mesh is tested triangle by triangle. That is slower, but it stays correct.

For the wasted builds, I will add a cheap lower bound before OctreeBuild runs. With max_polys of 1, any single triangle already can't be parted from itself. Otherwise I sort keyed corner triples, and for deep trees corner pairs, and look for groups that cover at least max_polys distinct triangle indices. I record the largest area and the longest length such a group covers. Any box that meets those points lists all of those triangles, so it must split again. At each level the boxes that meet a segment number at least length divided by the diagonal, and for an area, area over pi d²/4. I count only levels that float resolution can still cut, with a margin of j+3 units. I shave the measures by 0.999 and stop once the count passes kMaxExplicitNodes, returning limit + 1. A simpler cap on max_levels alone would refuse good meshes, which is why I bound from the geometry instead. The edge search is costly and only matters deep in the tree, so I run it only when max_levels is at least 16.

The pick walk also changes. A triangle is listed whole in every leaf it reaches, so equal hits can come from different leaves. PickWalk now carries a best_order, the table index of the best hit so far, and passes it to TPick::PickTriangles. Visit loses its const. That function's signature and tie rule still need matching changes, and any other callers of it need a look.

The tests should build coincident stacks, closed fans and books of pages around one edge, at several max_polys and max_levels. They should check that the oversized requests are refused without a full build, that accepted ones stay within the node limits, and that picks with the tree return the same entity, surface, triangle and depth as picks without it.